The log-file tests with a group-writable program folder (mode 0775) assume a writable group means other people can write there. That stops being true once a group that only the user belongs to counts as the user's own. When the test folder keeps the user's default group, these rows no longer describe a folder others may write in. They should test a group really shared with another account, and their names should say so.

Today sqlLogOnlyIntoItsOwnFile makes the program folder, plants a hard link or symlink as the log, and chmods the folder to folderMode. The folder's group is whatever the test account's default group is. On many systems that is a private group holding only the user. The settings-store tests now treat a group that is the user's alone as no others, so the log check probably should too. Then "a link, in a program folder its group may write in" and the moved-file row at 0775 might no longer be refused, and their meaning depends on the machine.

So, when folderMode has the group-write bit (020), I chown the folder to SharedGroup (probably a test-support constant, like the one the settings and basQeFSO tests use) before the chmod, leaving the owner as is. Only root can give a folder to a group the user may not be in, so without root the row is skipped rather than faked. Doing the chmod after the chown keeps the mode exactly as the row asks. The 0777 row also has 020 set, so it gets the shared group too and likewise skips without root. The 0755 rows are untouched. I rename the affected rows to say "a shared group", matching the other test files. The test should still confirm nothing is appended to the secret file and the expected message is given.